Packing into or deleting from an archive that is read-only currently replaces it anyway. The new file is renamed over the old one, and that rename needs only the folder's permission. A read-only archive should stay exactly as it was. The command should fail with a clear reason, and no temporary file should be left behind.

Today OutputFile::Create writes a temporary file beside the target and later renames it into place. With keep_access it only copies the existing file's permissions onto the new one. Nothing checks whether the user may write the existing file. The rename succeeds because it depends on the folder, so a read-only archive gets silently replaced. I want a small platform helper, MayChange, that returns true when nothing is at the path. On Windows it fails when FILE_ATTRIBUTE_READONLY is set, and I set ERROR_ACCESS_DENIED so the system reason reads sensibly. On POSIX it uses access(W_OK) and accepts ENOENT. Create returns kCannotCreate early, before touching anything, when keep_access is set and the target may not change.

RunPack should probably also refuse up front when the archive already exists as a file that may not be changed and we are not adding. It checks the file behind links and reports SystemReason(), which avoids half-done work. The header comments need updating. A test should make the archive read-only and check that both Pack and Delete fail with 16 and that the bytes are unchanged. It is skipped under root, since root ignores write bits.